Loading a mesh object with many small animation frames uses far more memory than the file holds, because each frame's vertex storage can end up much larger than the frame's contents. Per-frame memory should match what each frame actually holds, so that memory use stays in proportion to the file.

In the binary reader, each frame calls `SetGrowth(1, 1)` and then `Reserve(vertexCount)` on its `packedVertices`. It then copies the frame into `mesh.frames` with `Append(frame)`. The comment elsewhere says the array has a default minimum of 512 records. The copy made by `Append` probably does not carry over the tight sizing, so each stored frame can get default-sized room. Across many tiny frames, that adds up far beyond the file's size. The fix has two parts. I reserve with `ReserveExactly(vertexCount)`, which makes the minimum equal to the count. I then move the frame in with `std::move`, which needs `<utility>`, so the exactly sized storage is what `mesh.frames` keeps. I am keeping the existing `SetGrowth` call.

For a frame with zero vertices, `ReserveExactly(0)` should leave no storage at all. The other readers and `BuildRenderData` get the same treatment, and the size-limit comment is updated to match. A test should read a binary object made of many small frames and check two things. Each frame's `packedVertices` capacity should equal its count, and an empty frame should have null data.